The test fake for button device interfaces only delivers bare device-change codes. A driver's own broadcast, which carries a data block, can't be simulated, and a listener that is slow to stop can't be reproduced either. Tests need both: delivering broadcasts with their data to every watcher on its event loop, and making cancellation of a device's pending I/O stall until released, observably.

Right now FakeButtonInterfaces answers only WatchDeviceChanges. RaiseDeviceChange posts the bare event code to each watch's handler on that watch's loop. DeviceInterfaces is gaining a WatchDeviceEvents method whose handler also gets a data span, so the fake has to implement it. Rather than keep two kinds of watch, I'll store only the richer EventHandler in each Watch. WatchDeviceChanges becomes a wrapper that drops the data. RaiseDeviceChange becomes RaiseDeviceEvent with an empty block. The posted closure has to capture the vector by value, because the span handed to the handler must stay valid when the loop runs it later.

For the slow listener, FakeHandle::CancelIo will wait on the shared condition variable while the device's cancel_held is set. It keeps a cancels_waiting count so that WaitForHeldCancel can tell a test that a cancel is actually stuck. HoldCancel(path, false) clears the flag and wakes every waiter. Waiters must notify before blocking, or the test's wait sees them only when its timeout runs out. An unknown path in HoldCancel does nothing. Tests should check that a broadcast's bytes arrive intact, that change-only watchers still get the code, and that teardown blocks until the cancel is released.